Opening a large JPEG in the viewer reads the whole file into memory, and the picture keeps those bytes until its first decode. When it needs a larger decode or is printed, it reads the whole file again. With several large photos read ahead, memory grows with file size rather than with what is on screen. A large JPEG should be read only as far as its header first, then decoded from its file in pieces, never held whole. If the file changes on disk afterwards, the decode already shown should stay, and printing should fail with the usual read error.

Today `readPictureFile` reads the whole file, up to `kMaxPictureFileBytes`, and `decodePictureBytes` passes those bytes to `loadJpeg` along with a rereader. The JPEG picture holds the bytes until it is first prepared. After that, each larger decode calls `pictureFileRereader`, which reads the whole file again and throws the "ストリームからの読み込みエラー" failure if the size or stamp no longer matches. So a large JPEG is in memory twice over: once as the file and once as its pixels. A second whole read happens each time the window grows or the user prints.

The memory only matters for files much larger than their header. For JPEGs whose stamp size exceeds `kJpegHeadBytes`, I want to read just that head, build the picture with `loadJpegFromHead`, and give it a reopener instead of a rereader. The reopener opens the file and checks that its size and stamp still match the stamp taken at load. It then hands out chunks of `kChunkBytes` for libjpeg to pull from. I could have kept rereading whole files but dropping them sooner. The need to hold the entire file during each decode is the problem itself, so I am not doing that.

Edge cases come first. Small JPEGs and every other format keep the current whole-file path. A file over `kMaxPictureFileBytes` still fails with the read error, as before. If parsing the head fails, because the header is longer than the head or malformed, `loadLargeJpegByHead` returns nothing so the ordinary path can try instead. The reopener must reject a file that was replaced under the same name. The header already read would not describe it, and decoding it would produce garbage.

The JPEG decoder needs to take input from a chunk reader as well as from memory. That includes progressive files, and it must work whatever the chunk size, down to one byte. The display tests and the fuzzer should exercise decoding in pieces alongside decoding from memory. The call sites that passed a rereader now pass a `JpegReopen`. The cache probably calls the head loader before falling back to a whole read, and it should count a head-loaded picture by its decoded pixels rather than its file size. That wiring still needs checking.

The cache test should pin down the following, using a 1600×1200 JPEG of noise so that it is larger than twice the head:
- The load succeeds at full size.
- The JPEG data holds no bytes.
- The screen decode uses a scale denominator of 2.
- The file source sees exactly two reads: the head, then the file opened for decoding.
- `estimatedResidentBytes` reports 4 × (800·600 + 640·480) regardless of file size.

Then, after the file is rewritten with different noise, the test checks that preparing for 1600×1200 keeps the existing decode with no failure code. Finally, `toImage` must throw `Failure` with the read-error message, because printing cannot quietly use a file that no longer matches.